Text currently draws in whatever fontconfig happens to find on the machine. The regular design asks for Inter, and the condensed, serif and monospaced designs ask for DejaVu cuts, so a style can quietly land on a fallback face. Shortcut symbols such as ⌃ ⌥ ⇧ ⌘ and the arrows then come out in different faces depending on the surrounding style. The monospaced zero has a dot where the Mac's zero is slashed. Symbols can't be weighted or filled either. I want every style the views use to draw in the app's own bundled fonts. Key symbols should always come from the system font, and symbol glyphs should follow weight and fill. Text should look the same on every machine and match the Mac look.

Right now the Pango font map is a plain pango_cairo_font_map_new on the default fontconfig. A local fontFamily helper maps a Font to a hard-coded family: DejaVu Sans Mono for monospaced, DejaVu Sans Condensed for condensed, DejaVu Serif for serif, and Inter otherwise. A pangoWeight switch turns our weights into Pango's named weights. What gets drawn therefore depends on what the host has installed, and width is expressed by choosing a different family rather than a stretch. Symbols go through glyphs(text, family, size) and glyphCount, which take a free family string and know nothing about weight or fill.

The fix starts with the font map. I give the engine its own fontsFolder_ from bundledFontsFolder(). I build a config with makeFontConfig and set it on the map. I also install a default-substitute callback that calls preferBundledFonts, so patterns lean toward our files. All of that lives in FontLibrary, and the family names and per-style settings move there too: fontFamily, cssWeight, fontVariations, symbolVariations, and the FontFamilies constants. The header's fontFamily declaration goes, and I include FontLibrary instead. Condensed becomes a stretch on the description. Variations are passed as a variations string, because the bundled faces include variable fonts such as Inter-roman.var.ttf. A small describe helper builds the description from family, weight, stretch, variations and absolute size, so text and symbols share one path.

For a family other than system, I append the system family to the family list, so characters the face lacks fall to Inter before fontconfig guesses. That alone doesn't cover key symbols: if JetBrains Mono or Mona Sans happens to carry ⌘ or an arrow, it would draw it, and a shortcut would mix faces. So I walk the UTF-8 text and put a family attribute for the system font over each contiguous run of key symbols. Those are the modifier glyphs, the listed arrows and key glyphs, and U+2190 to U+2193. I merge adjacent symbols into one run rather than one attribute per character. I skip this entirely when the text is already in the system font. Monospaced text also gets the "zero 1" feature for a slashed zero. That has to combine with "tnum 1" in a single font-features attribute.

Symbols become symbol(glyph, size, weight, filled) in FontFamilies::symbols. The weight is capped at 700 and the variations come from symbolVariations. symbolGlyphCount lays a ligature out at 24 and counts glyphs, reusing the layout instead of building a second Pango layout by hand.

To make the behaviour testable I add fontFiles(text, env). It lays out text and returns FC_FILE from each run's PangoFcFont pattern, one entry per run. TextLayout needs a friend declaration for TextEngine so it can reach layout_. One edge case: a run with no font pattern or no file string is skipped rather than crashing.

Tests should pin down that each used style (light through black, condensed heavy and bold, monospaced semibold and regular) resolves to exactly one run in the expected bundled file. They should also check that "Started with ⌃⌥⇧⌘S" in the condensed and monospaced styles splits into three runs, with the middle one in Inter. The existing condensed test needs reworking, since family names are no longer exposed. It should assert that condensed is noticeably narrower than the normal width and that weight still widens it. The symbol registry tests move to symbolGlyphCount and to definitions that may be drawn from parts.